When a report preview is open over the main window, its commands (export to PDF, print, and the questions and messages they raise) do not reliably stay with it. The first dialog may sit over the preview. The next one, asked for right after the first closes, often lands on the main window instead, and that brings the main window over the preview. Closing a dialog can also leave the focus on the main window. Dialogs that a non-modal window asks for should open over that window, and when they close the focus should go back to it.

Today every service picks a parent through `dialogParent(parent_)`. It takes the active modal widget if there is one, then `QApplication::activeWindow()`, and only then the stored main-window parent. That works while the user is inside a single dialog. It breaks for a non-modal window such as the report preview. After one dialog closes, the preview is not the active window yet, so the next box (say, the result message that follows the overwrite question in the PDF export) is parented to the main window. The main window then rises over the preview. Nothing brings the preview back to the front afterwards, and the window manager is free to give the focus to the main window while a dialog is up.

The services can already report who is asking, through `owner()`. The tests set it with a scoped asker built from the services and the preview, and it goes back to null once the handlers finish. So I pass `owner()` into `dialogParent`. The modal widget still wins first, because a dialog opened from inside another modal must stack on that modal. Next comes the asker, as long as it is a visible widget, and I use its `window()`, so a button or child widget also resolves to the top-level preview. Only after that do I fall back to the active window and then `parent_`. I reject the idea of passing the preview as `parent_` itself. `parent_` is fixed per service, and the same services serve the main window. I also reject waiting for activation to settle, which would still be racy.

The visibility check matters. A preview that was built but never shown should not own a dialog, because a dialog parented to a hidden window is a poor place to show anything. In that case the current behaviour continues.

For the focus I add a free function, `returnFocus(asker)`, and call it right after each `exec()`. It has to sit outside the anonymous namespace because the report preview's print dialog needs it too, so it probably also needs a declaration in the `QtServices` header. The function does nothing for a null or hidden asker. If some other modal widget is active and it is not the asker's window, it also does nothing, because stealing the focus from a modal the user is still in would be wrong. Otherwise it calls `activateWindow()` on the asker's window. I store the `exec()` result first and then call `returnFocus`, so the focus comes back whether the user accepted or cancelled. The message box, both file dialogs and the input dialog all follow this pattern.

In the report preview, `showPrintDialog` gets the same treatment, with `returnFocus(parent)` after its `exec()`. Its parent is the preview, which is why it was already placed correctly. The preview's export and print handlers also need to name themselves as the asker, so that `owner()` is the preview while they run.

The tests should check that a message box and a save dialog are parented to the preview even when the main window is active. They should also activate the main window while the dialog is open and then verify that the preview becomes active again after closing. For the real preview, I want to check that the file dialogs and all three messages (the question, the result, the failure) carry the preview as owner, and that a later message outside the handlers has no owner. I also want to check that the print dialog's parent is the preview and that the focus returns to the preview after the main window took it.